The POSIX serial port layer has no real tests; its test file is an empty shell. Opening, raw 9600 8N1 settings, exclusive access, reading with deadlines, purging input, changing the bit rate and noticing a vanished device all go unchecked. A regression there, such as CR/LF translation, XON/XOFF being swallowed or a read hanging after the other end disappears, would only show up against real hardware. I want these behaviours pinned down against a real pseudo-terminal, so the link and loader code built on the port can rely on them.

The port's test file currently holds only the gtest include, so nothing exercises OpenPort, WriteBytes, ReadByte, PurgeInput, SetBitRate or Delay. Everything above this layer assumes a transparent byte pipe: no translation, no software flow control, bounded reads. That assumption is exactly what a termios setup mistake breaks without anyone noticing. I want the tests on a real pseudo-terminal rather than a mock, because the questions are about what the kernel's tty layer does with the port's settings, and a mock would only echo my own beliefs back. The pseudo-terminal helper under tests/support has to provide a slave path, a master fd, a way to send from the master side and a way to close the master. I still need to check whether it already has all of that.

For opening, I check that bit_rate reads 9600 and that a second OpenPort on the same path returns rc::kPortOpenFailed and leaves device empty, which is the exclusive-open promise. To see the actual termios flags I open the slave a second time with a plain open call. TIOCEXCL does not stop root, so that open may succeed or fail depending on who runs the tests. When it succeeds I check B9600, CS8, no parity, one stop bit, no RTS/CTS, no IXON/IXOFF/ICRNL/ISTRIP, and no ICANON/ECHO/ISIG. When it fails I skip the flag check rather than fail, because the exclusivity part has already been asserted through the tool's own open.

For transparency, I write a byte run that contains DLE framing bytes, NUL, CR, LF, XON, XOFF and 0xFF, then drain the master with short polls and compare the bytes exactly. In the other direction I send NUL, CR and XON from the master and read them with a deadline of 0. That also pins the rule that a byte already waiting comes back at once rather than reporting kReadTimeout, and that a fourth read with deadline 0 on an empty port does report kReadTimeout. For purge, I send three bytes, read one, purge, then send a new byte and expect to get that one. Reading one byte first matters because the other two probably sit in the port's own buffer, so PurgeInput must clear that buffer as well as the kernel queue. For SetBitRate, 115200 is accepted. 0 and 12345 both return kPortOpenFailed, and bit_rate stays at 115200.

I keep the tests that wait out real time together in one case so the suite stays quick. A 200 ms deadline on a silent port must take more than 200 ms and less than 420 ms. A sender thread that writes after about 100 ms must be read within a 1000 ms deadline. Delay(300) must last at least 300 ms by MonotonicMs. After that I close the master: a ReadByte with a 5000 ms deadline must return kDeviceGone in under 100 ms. That is the hang I most want ruled out. The bounds are loose enough for a loaded machine but still tell a bound apart from an endless wait.

Finally, a standalone test with no fixture walks through a negative-index tty name, a missing directory, an empty string, /dev/null and a directory. Each must be refused with kPortOpenFailed and leave device empty, because /dev/null opens fine but is not a terminal.

The result-code header needs no new values for this, since kOk, kPortOpenFailed, kReadTimeout and kDeviceGone probably exist already, and I should confirm that. While I am in it, I let the formatter realign the link and loader comment columns and wrap kLostAfterSpeedChange. That is layout only: every value and meaning stays as it was.